The property-writing code for scripts reaches directly into the export context for project units and class filtering, so it only works for the IFC4 export. The IFC2x3 model writer needs the same property code. It should get its units and allowed classes from the current model and view definition, and read data-group properties from property rows.

The shared property code gets project units and the class filter straight from CExportContext and CExportOptions. That ties it to the IFC4 export, which links those types. The IFC2x3 model side has no export context. Its units hang off the current VNTarquenModel as projectUnits, and its class filter lives in ViewDefinitionOptions::GetCurrent(). So I am routing both lookups through ScriptEngine entry points, ScriptEngine_ProjectUnits and ScriptEngine_IsClassAllowed. The export backend implements them from its context, and this model-side file implements them from CurrentModelContext_get() and the view options. I am not pulling the export headers into the model build, and I am not scattering #ifdefs through the property code. This also matches how ScriptEngine_GetScales and ScriptEngine_AreaVolumeInSquareMetres are already split.

Edge cases: a null model gives null units. A null class name becomes an empty string before RoseDomain::Find. If there are no options or the type is unknown, the class counts as allowed. The IFC2x3 build also needs a data-group lookup, so I wrap DataGroupListModel_getPropertyByPath and map success to true. That declaration is guarded by VELMORA_SCRIPT_IFC2X3 in the header. Tests should cover null model and options, an unknown class name, and a path lookup that fails.